When something fails on the loans page, the user sees only the raw error: a database message, an English library string such as "Cannot open file…", or a bare "Nieoczekiwany błąd". Nothing says what was being attempted, whether that was accepting a return, extending a loan, showing a book's history, printing the overdue list or rereading the list. Each failure on this page should name the action that failed in a plain Polish headline, with the technical cause shown beneath it. The user can then tell what did not happen, and a report can be matched to the action.

Today every action on the loans page goes through `guard` with no context. The Zwrot, Przedłuż and Historia książki buttons, and later the print button, are wired with `connectGuarded`. The double click on the loan table, the overdue-only checkbox, the class combo box, `showEvent`, and the `lent` signal from the lending window all wrap their calls in `guard([this] { ... })`. So do the scope guards that reread the list after a return or an extension. When a handler throws, the user gets one message box holding only `errorMessage(error)`, or the fixed "Nieoczekiwany błąd" text. The box never says which operation broke.

The underlying error helpers now accept a headline. `guard(headline, handler)` shows the headline as the box's main text and the error message as informative text beneath it. It also logs the failure with that headline through `ErrorLog::logFailure`. The single-argument `guard` remains and falls back to a default headline. Switching this page over is therefore a question of picking a headline for each call site. I could leave these calls on the default, but that default is generic and defeats the point. Only the caller knows what the user was trying to do.

I give each user action its own sentence. A return gets "Nie udało się przyjąć zwrotu książki.", an extension "Nie udało się przedłużyć wypożyczenia.", the history button "Nie udało się pokazać historii książki.", and printing "Nie udało się wydrukować listy zaległych wypożyczeń." The double click on a row calls `extendSelected`, so it uses the same headline as the Przedłuż button. Every path that only calls `refresh()` shares "Nie udało się odczytać listy wypożyczeń.": the checkbox toggle, the class choice, `showEvent`, the lending window's `lent` signal, and the two rereads. Repeating that literal several times is a little noisy. A named constant in this file would be an option, but inline literals keep each site readable on its own, and the same pattern is being applied to the timetable window.

One edge case needs care. In `returnSelected` and `extendSelected`, the reread runs from a `qScopeGuard`, so it still runs when `returnLoanedBook` or `Loans::extendLoan` throws during unwinding. The outer `connectGuarded` then reports the return or extension failure. If the refresh also fails, it is caught by its own inner guard and shows its own box with the list-reading headline. The user could see two boxes, but each now names a distinct cause, which beats two identical raw messages. The inner guard keeps any exception from leaving the scope guard during unwinding, and adding a headline does not change that.

Besides this page, the timetable window's print, load and save guards get headlines too. The errorbox code gains the two-argument `showError` and a Polish text for `std::bad_alloc`. Tests that read `messageBoxes().first().text` now have to distinguish `headline` from `details`. Any other `connectGuarded` or `guard` callers should probably get a look, though they keep compiling through the default overload.

For this page, a test should make `refresh` fail, for example through an unreadable data file. It should confirm that exactly one message box appears, with headline "Nie udało się odczytać listy wypożyczeń." and the underlying error as details. A second test should make a return fail and check the return headline. It should also check how many boxes appear when the reread fails as well.